The dialog tests hard-code '/' in every path they type into the destination box and in every path they expect back. That holds only on systems whose path separator is '/'. On a system with a different separator, such as Windows, the dialog shows and passes on paths with that system's separator. The tests then fail even though the dialog behaves correctly. The tests should pass on every system and still check the exact text the dialog shows: the destination field, the browse selection, the shown root, and paths handed to the opener and saved reports.

Today these tests build paths by string concatenation, for example h.Root() plus "/missing" or "/project/". They type the result into IDC_CB_DESTINATION, or feed it to prompts.browseResult, and compare the field text against the same literal. The browse test also sets browseResult to a single '/' and expects the field and browseSelection to come back with forward slashes. The dialog normalizes to the system separator, so on a platform where that separator is not '/' each of these comparisons differs in its separators only. That looks like a real failure, but it is not one.

I want the expected values to follow what the dialog really does, so I need a small helper in the harness. It takes a path written with '/' and turns each '/' into the system separator, which the fileio layer already exposes as Brim::kPathSeparator. I wrap every typed destination and every expected path in it. Where the test reads a path back, as with RowNames, I leave the harness giving '/' between folders on every system. That keeps the many RowNames comparisons readable, and I say so in a comment. The raw view rows do carry native separators, so one scan test compares h.view.rows against a Native("src/a.c") entry instead of against RowNames. The other way would be to normalize everything the dialog emits back to '/'. I prefer not to, because it would hide a bug where the dialog mixes separators. Converting the expected side keeps the check strict.

Some edge cases need care. I want to keep the browse test's line that types "/nowhere" and expects browseSelection to be exactly "/nowhere". The field's raw text is handed to the browser, so that expectation should not need converting, but I still need to confirm it. The root-only case, browseResult of '/', becomes Native("/") so a drive-style separator lines up too. Where h.Root() is passed bare, I drop the redundant parentheses and leave it unwrapped. That is probably already native, but it needs a look.

Other places change with this. The golden report test compares saved files against committed reports written with '/', so it rewrites the saved text with slashes before comparing. The ExpectedReport helper in the save/open tests must use a native "src/a.c". The double-click test's opened paths need wrapping, and so do the scan and stop tests' EDIT_ROOT expectations and their typed destinations.

The test changes themselves pin this down. They require that the destination field keeps exactly the separator-joined text a browse returns, with a single trailing separator. An empty browse result must leave the field untouched. The calculate button and tooltips must react to whether a folder exists just as before, now with native paths.